The NMEA parser drops or misreads much of what modern receivers send. Sentences longer than 80 characters are rejected, but high-precision receivers routinely exceed that. Lines ending in a bare LF are not handled properly. Latitude, longitude and time read through fixed-width scans come out wrong when the receiver uses a different number of decimals. GLL, VTG and ZDA are ignored. GGA qualities such as dead reckoning are not mapped sensibly. Satellites in view and in use are miscounted once several constellations and signals report. Records and the sky view should match what the receiver actually said.

The present lexer is a byte-class state machine. It runs characters through a 32-byte token buffer, copies each field into a fixed 32×32 array, and counts a sentence length against MaxSentenceLength of 80. The handlers then read those copies with scanf-style conversions of fixed width: "%2d%2d%2d" for time and "%Nd.%Md" for coordinates. That is why "4807.038" currently lands as 4807.00391N and "48070.5" as 4807N. The width decides what is read, not the text. Only GGA, GSA, GSV, RMC and PQLN have handlers. Satellites in use live in two 32-bit masks, usedLow_ and usedHigh_, which cannot describe numbers across several constellations.

I want the sentence kept whole instead of re-tokenised. Parse will gather the line, "$" through LF, into a buffer of MaxLine bytes, 255. That is NMEA's own 82 plus room for longer proprietary and high-precision sentences. A CR before the LF is accepted but not required. Decode then cuts the body once, recording where each field starts in fieldAt_, and Field returns a std::string_view into the line. That means no copying and no silent truncation at 31 characters. Numbers are read from the views: a quick path for the common two- or three-digit fields, and an atoi-like slow path otherwise. Minutes and seconds are taken with whatever decimals they carry. I thought about keeping the state machine and just raising its limits. But the fixed-width scanning is the actual source of the misreads, and keeping views over one buffer is simpler than widening every copy.

A line can overrun MaxLine or arrive without its LF. In that case I still want its kind counted, so such a sentence is read for its address only and not decoded further. The time also needs care. A cut time like "0102" or an impossible one like "246000" must leave the previous time alone. Shared helpers for time, position and validity let GGA, GLL, RMC, VTG and ZDA agree on one reading instead of each scanning on its own.

For the sky, used satellites become a set per system over numbers 0..255, taken from each system's last GSA. The record's used masks are still derived from the GPS and SBAS part. Numbers of no known system get their own count slot. In-view counts are kept per talker and per signal, where the talkers are each constellation plus GN. A report cycle is tracked, along with which signal groups have begun in it. With that, a GSV from one signal does not wipe another signal's satellites. Sky entries reported this cycle come first, followed by last cycle's entries not yet reported. I am also redefining the GnssSky and SkySatellite comments to match: Signal is the strongest signal this cycle, and InView and Used equal the record's counts.

Other parts must follow. The source file loses its byte-class table and scan helpers and gains the new handlers. The test helper that builds a sentence of a given length has to count the real address length, because the old rule assumed a fixed five-character address. Its padding also grows so that longer lines fit.

Tests should pin several things. Coordinates and times with varying decimals must come out as their true values. Cut or impossible times must keep the previous one. The GGA quality mapping needs checks: RTK fixed and float as differential, dead reckoning and simulation as a fix, and manual input leaving the fix alone. Lines ending with LF alone must be accepted. A sentence just under and just over MaxLine needs a case each. Multi-constellation GSA and GSV cycles should produce correct used and in-view totals.